When renaming or removing a word list fails, the warning window shows only the store's raw terminal message. That message can name command-line options, may not read as a sentence, and does not say which list was affected. The window should name the list and give the reason in the learner's words.

Today RenameList and RemoveList pass the store's error string through Escaped and put it straight into QMessageBox::warning. That string is the same text the terminal prints. It can start in lowercase, lack a full stop, and does not say which list the failure concerns. The import flow is gaining ImportFlow::ForWindow, which rewrites option advice as what to change in the file, drops advice that names other options, capitalises the text, ends it as a sentence and escapes it. The refused-entries dialog is moving to it as well. The chooser's warnings should use it too, so every window speaks one way. Writing a separate cleanup here would drift from that one.

Each warning gets a lead-in naming the list: "“%1” was not renamed." for rename, and "“%1” was not moved to the trash." for remove. The reason from ForWindow follows after a blank line. Rename takes the old name from list->name and passes it through Escaped. Remove uses the `name` it already holds. I probably want to check that `name` is escaped before it is used. ForWindow's own tests cover the rewriting. A chooser test could check that a failed rename shows the list's name and the reason as a sentence.